The command-line parser in LigneCommande::analyse sets up every bad-argument case the same way: set the action to Erreur, fill in the message, return. It does this separately for --pdf, --journal, --statistiques and for an unknown option. The copies make the function long and easy to get slightly wrong when a new option is added. I want the error cases expressed once, so that each branch only states its own message. Options, exit codes, messages and help text must stay as they are. The matching repetition in the command-line tests should also go.

Today analyse returns an empty LigneCommande when it gets no arguments. Otherwise it dispatches on the first argument. Each option checks its argument count, and --statistiques also checks that the kind is one of articles, ventes, clients or representants, using a static list local to that branch. On failure each branch builds the error in place: it sets l.action to Action::Erreur, assigns l.erreur and returns l early. The final else for an unknown option does the same without an early return and falls through to the return at the end. That is four copies of one three-line pattern, and they differ only in the message.

I'll add a small helper in an anonymous namespace. It takes the message and returns a LigneCommande whose action is Erreur and whose erreur is that message. Each branch then becomes a single return. I prefer this to a shared lambda or a goto-style error label because a free function is plain and easy to reuse. It also keeps analyse's own flow readable. The static list of statistic kinds moves to the top of analyse as statistiques. It is still a function-local static, so it is built once, and it sits beside the other parsing rules.

The error messages must stay word for word, because the tests match substrings such as "--pdf attend trois arguments", "Option inconnue : --imprime" and "--statistiques attend articles". Reflowing the string literals across lines is fine as long as the concatenated text is unchanged. The error object has to keep the other fields at their defaults, and the unknown-option path that used to reach the end of the function now returns early with the same result. The successful branches keep filling fichierClients, document, sortie and statistique as before.

The test file has the same duplication: two loops each run the program, check the exit code and look for the message on stderr. I'll pull that into a verifieErreur helper that takes the dossier, arguments, expected code and message, and call it from both loops. The existing expectations (exit code 2 and the message substrings) keep the behaviour pinned, so the refactor must leave them passing unchanged.